When two stations sit on either side of the 180° meridian, the tropospheric request takes the plain average of their longitudes. For 179° and −179° that gives 0°, on the far side of the globe. The climate parameters then come from the wrong place. The midpoint should lie on the short arc between the stations.

RequestTropo sets state.Refr.MidLon to (in.Lon1 + in.Lon2) * 0.5 and passes it to GeoParam, which looks up the refraction parameters. The arithmetic mean ignores wrap-around. Stations at 179° and −179° get a midpoint of 0°, so GeoParam reads the map for the wrong hemisphere.

The same expression appears in TraceTropo, the radio-link MidLon helper, TraceHight and RouteLinkHigh. All of them are moving to a shared MidLongitude in geodata/Longitude.h. I'll call that helper here too, rather than patching this one spot with an ad hoc ±360 adjustment, so the two tropo paths agree on the midpoint. This file only needs the header included.

The result near the antimeridian may come back as +180 or −180. TraceTropo already adds 360 to negative values before its climate-zone lookup. GeoParam probably handles either sign, but that still needs a look. A tropo counterpart to the new link test, with stations at 179 and −179, should pin down a midpoint of |MidLon| = 180 and a GeoParam result equal to the one at 180.